The parser sources are formatted inconsistently. Some `emit` calls are broken into one builder call per line even though they would fit on a line. Other calls are wrapped early, and some long lines, such as the flag error message in `reportFlag`, run past the limit. Switch cases with short bodies sit on one line in some places and not others. The wanted outcome is a uniform layout produced by the project's formatter at its configured column limit, so that later edits make small, readable diffs and reviews do not keep raising formatting.

In this file, three spots do not match what the formatter produces at the wider column limit. `reportFlag` builds its message with `joinText`, and its initializer list runs past the limit. `parseRegExpLiteral` places each chained `.text(...)` call of the `NodeDraft` on its own line. `parseNoSubstitutionTemplate` wraps its `emit` call even though the call fits on one line. The other parser files have the same problems: stacked `.word/.range` chains in the JSX and statement parsers, early wraps in `parseHeadAndBody` and `parseDoWhileStatement`, and single-line `case` bodies in `kindOfKeyword`. So the sources do not match the current formatter configuration.

I will run the formatter over the affected files instead of fixing spacing by hand. Hand edits would drift from what the tool emits, and the next run would undo them. When a `NodeDraft` chain still does not fit after the `emit(` opening, the tool breaks right after `emit(`. That layout is accepted as it is. I will not pull drafts out into local variables, because that is a code change and not a formatting change.

Behaviour must stay exactly the same. The calls, their arguments, and the string literals such as "Duplicate regular expression flag '" must come out character for character. No test needs to change. The existing parser tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing. That check will catch any future drift.